The backend request helpers show alerts on their own. When the cached read fails and there is no cached copy, it pops a "Server connection" alert before rethrowing. The shared write shows the server's message under a title that the caller passes in. So a caller cannot keep a request quiet or decide how its failure is told, and the network layer is tied to the UI. Requests should show nothing and leave telling the user to the screen or controller that made them. The alerts users see today should stay the same.

Today `fetchJsonWithCache` works like this when the network fails and no cached copy exists. It rethrows the failure inside a try, catches `ApiUnavailableException`, calls `alert::alert` with the message and the "Server connection" title, then throws again. `write` and `writeWithAnswer` sit on top of `writeAnswer`. When the server answered, they show its `message` with the caller's title and the `success` flag as the alert status. `write` then returns whether `success` was true. The data layer therefore decides on its own what the user sees.

That is the root of the problem. A request made in the background, or one whose caller wants to report the failure in its own way, still puts up an alert. The helper also has to include `core/alert.h`. I want the helpers to be plain: the read rethrows, and the write returns a `WriteAnswer`. Showing is moved into a small shared place, `core/request_alerts`, which screens and controllers call. `showFailure` takes the caught exception for a load. `showAnswer` takes a `WriteAnswer` and a title and returns a bool. I'm keeping `writeAnswer` as the single write entry point and deleting `write` and `writeWithAnswer` outright, rather than adding a "quiet" flag to them. A flag would keep the alert logic in the request layer and leave two ways to do the same thing. In the same pass, the log calls move to the `lcApi` category, and `CacheService` is included from `constants/cache_service.h`.

This test file still has to check the exact alert text users get, because the table test compares `alerts()` strings. So the harness should tell failures and answers the same way callers do, not give up on checking alerts. `capture` gets an inner try that calls `request_alerts::showFailure(std::current_exception(), false, lcApi)` on any `std::exception` and rethrows. The outer catches then record the error kind and message as before. A `told` helper awaits `writeAnswer` and passes the result to `showAnswer` with the title. The form-body, delete and write-answer tests switch from `ApiHelper::write` to `told(writeAnswer(...), title)`. Their expected results and alert strings stay unchanged. Those tests are what show that moving the display logic kept its behaviour.

The unawaited-read case needs care. A bare `fetch` task that is dropped no longer shows anything itself. The point of that test, that a dropped task runs to its end and the program carries on, only holds if the alert still arrives. So I wrap the task in `capture`. The expected text stays "Server connection|Server request failed (503).|-", which pins down that the caller-side display produces the same alert the helper used to.

I also need a test showing that the requests themselves are silent. It awaits a plain `fetch` against a 500 answer, catches `ApiUnavailableException` inside its own task without any display, and checks that the error was "unavailable". It then calls `writeAnswer` directly against a 200 answer carrying `"success":true` and message "Saved". It checks that the answer is marked answered and successful with that message, and that `alerts()` is empty after both calls. The header comments on `fetchWithCache` and on the removed writes should be updated to say the helpers show nothing.

Beyond this file, every caller of the removed `write`/`writeWithAnswer`, and every screen that relied on the read's own alert, still needs a look. Each probably has to route through `request_alerts`, or it will fail silently. The `constant::appTitle` signature now takes a language code, so tests that call it pass `Translator::instance().code()`.